The obelc line commands can now be stopped with Ctrl-C or SIGTERM. When that happens they leave with exit status 130, the way a shell counts an interrupted program. The help text does not say this. Every command that talks to the line should list 130 in its "Exit status" section. The frame and record service commands are among them. Scripts and users reading --help should learn what that code means.

ServiceCommand::usage builds the help text for the frame and record tools from one QStringLiteral. It fills in the command, the fields, the description, "two" or "three" for the count of significant characters, and the port options through .arg. The text ends with the exit statuses 0, 1, 2 and 5. LineSession::Status now has Interrupted = 130, given for SIGINT or SIGTERM. Clock, hrim, run/stop and table each gain a "130 interrupted (SIGINT or SIGTERM)." line in their usage, and download a longer 130 entry. This help should match them, so I add that same sentence after "written." as its own line. That keeps the wording the same as in clock, hrim, run/stop and table.

Adding the line makes the string literal harder to wrap. I move the literal onto its own indented lines under the return. The .arg call and its placeholders %1 to %5 stay as they are. The new text has no '%', so the numbering does not move. A test should check that usage(Tool::Frame) and the record tool's usage both contain the 130 line. It should also check that the placeholders are still all filled, with no '%' left in the output. Whether these tools really exit with 130 on a signal, probably through the shared session, still needs a look.